Several GUI test fixtures each carry their own copy of the same small helpers. Each one reads the quest names shown in the list, selects a row as a click would, or reads a row's status icon to compare with another row's. The copies have already drifted apart. One selection helper waits for the UI to settle and another does not, and the Find fixture builds its name list inline. The tests should share one version of each helper, so that they behave the same way and stay short.

In the Find fixture, shown() loops over view()->rowCount() and reads the trimmed display text of column 0 of each row to build the names it reports. The tests there pick a row by calling questList()->setCurrentIndex(model()->index(r, 0)) directly, and nothing waits afterwards. QuestDialog has its own names() and a selectRow() that calls settle(). MainWindow's select() does not settle. The icon lambdas in EndToEnd, Save and QuestDialog are copied word for word. So "select a row" currently means slightly different things in different tests, and any fix to one copy misses the rest.

I am moving selectRow(), names() and icon() into ShellTest as protected helpers, and selectRow() always calls settle(). setCleared() now selects its row through selectRow() as well. I chose the base class over a shared header of free functions because these helpers need questList() and view(), which ShellTest already provides. In Find, shown() keeps its format string and only takes its row text from names().join(u','). The direct setCurrentIndex calls become selectRow(2) and selectRow(1). The main behavioural difference is that Find and MainWindow now settle after selecting. Their expectations, such as "0/1 Port row 1: Alpha,Beta", should still hold, and if any of them changes, that probably points to a race those tests used to hide. No new tests are needed; the existing expectations have to keep passing unchanged.